The editor host command can only open plug-in editors, idle them, drag their corners and close them. It has no way to act inside an editor once it is open. It cannot click or right-click at a point, press keys, type text, wait, close and reopen the editor in the middle of a run, or unload the plug-in while its editor is still open. That leaves a whole class of problems out of reach, such as message boxes and popups that misbehave or linger after close. I want a repeatable option that takes a script of these steps, runs it on the last opened instance after the drags, and documents it in the usage text along with its new output lines.

The option parser accepts --drag and pushes each parsed offset onto options.editor.drags, and the usage text lists the phases open, idle, drag, close and reopen. The session runs these phases in that order, and nothing runs between the drags and the close. Reproducing editor bugs driven by user interaction, like an alert box that is still open when effEditClose arrives, needs pointer and keyboard input sent through the X server, plus a way to see what the plug-in left behind in its window.

I'll add a --script option that takes a value and hands it to parseEditorScript, which appends to options.editor.script. Because it appends, repeating the option adds steps in order, the same way --drag works. Parsing fails through the shared error string rather than bad(value), since a script has several steps and the parser can say which one is wrong. The session runs a "script" phase on instances.back() only when the script is non-empty. The connection needs to press other buttons for rclick, tap a key by keysym name, type printable ASCII text, and count a window's children. After a close or unload I print "children <count>", and before each step I echo "step <step as written>" so the output can be matched to the script.

The edge cases are these. An unload step leaves the instance without a plugin, so reopen has to skip instances whose plugin is null. A key name the keyboard has no key for should fail the run, and a failed script closes everything and exits 1. The usage text must list the new phase and the new output lines. Tests should pin down parsing of each step kind and rejection of malformed steps, the order of steps across repeated --script options, the step echo, and a children count of 0 after close.